When an existing character is opened, the points dialog does not show the generation choices the file holds, and its edge points are not recounted. Today the editor's hooks for these do nothing. An opened character should come back showing its saved point generation and correct edge totals.

At present the editor's UnitHost overrides RestorePointGeneration and CalcEdgePts have empty bodies, so loading a file never reaches the points unit through them. PointsUnit only calls the free ivgen::CalcEdgePts from Refresh, and RecalcPoints there runs only when GeneratorPoints is set. I want the unit itself to offer RestorePointGeneration and CalcEdgePts, each taking the current settings first, just as Refresh does, and then calling the ivgen functions with generation_, edges_ and account_. The editor hooks then route through Points(...) to these members. Once the member is named CalcEdgePts, the unqualified call inside Refresh would resolve to the member and would not compile, so it must be qualified as ivgen::CalcEdgePts.

Ghoul restoration moves out of character loading into the unit as well. That means Opened and RestoreGhoulButton, with the transformed check now derived from the record and not from a flag, probably GhoulTransformed in the race rules. Whatever drives loading still needs a look, to confirm it calls these hooks. A test should open a points-generated file and check that the dialog's generation values and edge points match the file. It should also check that a ghoul bought but not yet transformed gets its button back.